Sorting the log table by a column runs entirely on the UI thread, so a large log freezes the window until it finishes. Text and time columns are the worst case: nearly every row holds a distinct value, and the present approach of grouping by distinct value helps little there. I want the ordering work to be able to run on a worker thread and be cancelled. Stale results must never be applied after the rows have changed in the meantime. Text and time should sort much faster. The visible order, including ties kept in record order, must stay the same.

Today `SetSort` stores the new sort, flattens any runs, puts `m_rows` back in record order and calls `SortRows`. That in turn calls `GroupByValue`: it looks up each row's value once, sorts the distinct values and does a counting sort. The approach is sound for tags or levels, where there are few distinct values. For `Text` and `Time`, almost every row is its own group, so the "distinct" step becomes a hash of every row plus a comparison sort of nearly all of them. All of this happens synchronously inside `TTableRows`, with no way to hand it to another thread.

I want to split the sort into three phases. `PrepareSort` runs on the main thread. It gathers the rows into a vector in record order, re-sorting by record only if the current sort has a column, and captures each row's value as a byte view. A job object then computes an order over positions 0..n-1 and the group ends, and it calls nothing of the store. `FinishSort`, back on the main thread, applies that order. Because the job holds views into the store's arena, the store may take appends meanwhile but must not delete records while `Run` is going. The model side will have to cancel the job before records go and re-sort afterwards.

To detect stale jobs, I add a version counter that goes up on every change to the rows, through `Changed()`. It is called in `Evaluate`, `SortRows`, `Append` when something was added, and `FinishSort` itself. `FinishSort` refuses a job in four cases: it did not finish, its version differs, the table is stale, or its row count no longer matches `Count()`. Comparing only the count would miss a criteria change that keeps the same number of rows, which is why the version exists. `SortRows` reuses the same path synchronously. It swaps `m_sort` out for an empty sort before preparing the job, because `m_rows` is already in record order and preparing must not sort it again; `FinishSort` then sets the sort back from the job. `SetSort` with a stale table still just sets the sort and rebuilds.

Inside `Run`, the no-column case and `RecId` need no values. The order is the identity, or n-1-i when descending, which matches the old `std::reverse` because record numbers grow with the index. For the columns named by `ManyValues` (`Text`, `Time`), I hand the views to a byte radix sort, `SortByBytes`, which honours cancellation. The other columns keep the distinct-value approach: I generalise `Distinct` into `DistinctOf` over an accessor, then use `CountingOrder`. That function maps each value id to its place in `TableOrder` and counts positions, so equal values stay in record order in both directions. I also check cancellation between those steps. Rebuilding runs in `FinishSort` uses the group ends and takes each run's value from the first row of its group, and only when `FewRuns` agrees, just as before.

For edge cases, a column outside the record's fields must normalise to no sort with `descending` cleared before it is stored in the job. An empty row set has to give empty order and ends. A cancelled `Run` must leave `m_done` false so that `FinishSort` refuses the job. Positions are `quint32`, as the earlier indices were.

For tests, the radix sort should match a stable comparison sort over `CompareBytes` in both directions. The inputs should be built to trip it: shared long prefixes, values that are prefixes of others, embedded NULs so that "ab" and "ab\0" stay distinct, bytes above 0x7F, and repeats. Sizes should fall on both sides of small thresholds. The group ends should land exactly where the value changes, and a preset cancel flag should yield nothing. At the table level, I want a text sort of a few thousand rows checked against the expected order, and a job prepared, run on a `std::thread` and finished back on the main thread. That last test should also confirm that a job is refused after the rows have changed.